The listening test that simulates a microphone disconnect builds its MicError naming only the kind and leaving the other members implied. The test should state every member of the error explicitly, so that what the simulated failure carries is clear and the test keeps building cleanly alongside the other changes.

In WhatARehearsalOrASessionStartedEndsWithIt, the live mic is ended with a MicError brace-initialized from just MicError::Kind::disconnected. Its other members are value-initialized without being spelled out. That pattern probably trips a missing-field-initializer warning, which would be an error under strict build settings, and it hides what the error carries. I don't know the names or meanings of the other members from this test, so I still need to look at MicError's declaration. The least committal values are 0 for the second and an empty {} for the third. These match what value-initialization already gives, so the test's behaviour does not change.

I won't add a constructor or default member initializers to MicError just to let this one call site stay short. Other places that build MicError should probably get the same explicit treatment. The test should still pin down that a disconnect raises a device notice and that endRehearsal clears the session's notices.